When an image is loaded by archive name, it reaches into the process-wide file service on its own, through the global lookup. That hidden dependency makes image loading hard to test and ties it to whatever global services happen to exist. The file service an image reads from should be supplied by its caller, so the dependency is explicit. Loading from memory should keep working as it does now. The same errors should still be thrown for unknown or undecodable files.

Today the name-based OImage constructor passes a flag into construct, and decode then calls getFileServer() to pull bytes with getFile and getFileSize. That is the only reason this file includes the Servers header. The byte-based constructor passes false and takes the caller's buffer directly. So the global lookup is buried two calls deep, and any caller, whether pair-picture loading, menu control images or tests, silently depends on global services having been created.

I'll have the name-based constructor take a FileServer& as its first argument, and replace the boolean in construct with a FileServer pointer. A null pointer means the picture is held in memory, and a non-null one means read from that service. That way the flag and the server can't disagree. decode takes the FileServer& and reads through it, and the Servers include goes away. A forward declaration of FileServer is enough in the header. The try/catch around the read stays, so an unknown name or a thrown missing-file error still ends in fail with the couldn't-read message. Decoder creation and the usage counting in construct stay as they are.

Every caller of the name-based constructor has to pass a service. loadPairPictures and ControlImage::load gain a FileServer& parameter. Their own callers probably need threading too, for example through the pieces' shared services. The tests should still build a Servers once. They then take getFileServer() into a static and pass it in. The existing tests need to keep passing through the explicit service: missing or garbage files throwing couldntReadFile with the path as detail, correct size and colour decoding, and the shared decoder being recreated after the last image goes.